Ticks and crosses fail with an overflow error when the interval is so small that the estimated line count passes the range of 32-bit whole numbers. Gridlines stay silent in that case. Any count above the line budget, however large, should just mean "over budget" for every generator, with nothing drawn and nothing reported.

Today EstimatedGridLines takes a LineCounting mode. In Doubles mode it rounds the x quotient with nearbyint, adds the y quotient and rounds the sum. In Whole32 mode it pushes both roundings through platform::CLng. CreateTicksCrosses uses Whole32, so an interval such as 1e-8 against the test's neatline gives a count outside the 32-bit range. That throws parallo::Error instead of taking the silent over-budget return that CreateGridlines already takes. I want one counting rule. Adding range checks to the Whole32 path would keep the divergence, and it has no benefit, because the count is only compared with kGridLineBudget. So I am dropping the enum and the parameter and keeping the double arithmetic. The doc comment says Overflow remains only when a quotient is no longer finite.

The callers in CreateGridlines, CreateTicksCrosses and RequireLineBudget each lose the mode argument. The labels still raise their own budget error, which is intended. The sweep unit test no longer expects a throw: the tiny interval should give a result above 1e10, and Point(10, 25) should still give 14. The grid-plane budget test should also call every method with a 1e-8 interval and check that there are no reports and no grid geometry.